The reset and exit buttons on the hotkey calibration screen have hard-coded Chinese labels ("重置", "退出"). The translation tools never pick them up, so users running another language still see Chinese there. The about dialog, device check and config messages are being brought into the translation catalog. These two labels should join them so the whole calibration screen can be localized.

Today CHotKeyCalDlg builds its two buttons with CMybutton::Place, passing plain string literals as the text along with the skin indices 522 and 523. Nothing marks those literals, so string extraction cannot see them. Elsewhere the project is wrapping user-facing text in OSTREL_TR with the "ostrel" context. It even does this for a constexpr const char* constant, so the macro probably just marks the literal and yields it unchanged. I will use the same marker and keep the Chinese source text as the key. A missing translation then falls back to the current label.

The about dialog wraps its marked strings in Tr before handing them to a widget. Here I pass the marked literal straight to Place, so I still need to check whether Place, or the button, translates its label. If it does not, the text stays untranslated at runtime even though it is in the catalog. The connected actions, ResetZoneCalibration and ExitZoneCalibration, stay as they are. A test should pin down three things: both strings appear under the "ostrel" context, the labels change when a translation is loaded, and they stay "重置" and "退出" when none is loaded.